The print tests are slow because they rasterise PDF pages over and over, and in a costly format. Reading the QR code off a printed PDF renders every page in colour PNG, though the reader needs no colour. Fetching a page image for pixel checks encodes it as PNG too. The frame check renders the same page again for every framed word that lands on it. I want the print tests to run noticeably faster while still checking exactly the same things: the QR code still read, and every framed word still verified to have a frame on paper.

Two helpers call out to pdftoppm. lerQrImpresso renders the whole PDF at 200 dpi with -png and no colour option, so it writes full colour PNG files named pagina*, collects them, and hands them to zbarimg. paginaImpressa already asks for -gray, but it also passes -png, renders a single page with -f/-l/-singlefile, and loads prefixo + ".png" into a QImage converted to Grayscale8. The cost is in PNG compression on the write side. Writing is more expensive than reading back, and nobody keeps these files. Dropping -png makes pdftoppm write its default uncompressed netpbm output, and with -gray that is PGM. So both calls use -gray without -png. The file patterns then move from .png to .pgm: the pagina*.pgm filter in lerQrImpresso and the ".pgm" suffix in paginaImpressa. zbarimg reads PGM, and QImage loads it with the default plugins, so probably nothing else needs to change. I should still check that no other helper or test in the file looks for pagina*.png or for the .png suffix.

The QR path loses colour as well. A QR code is black and white, so greyscale loses nothing the decoder uses. Grey PGM is also smaller than colour PPM would be, which matters because the page files are uncompressed now.

The other waste is in moldurasDesenhadas. It calls paginaImpressa once per framed text, so a page holding several framed words gets rasterised several times at DPI. I keep a QMap<int, QImage> keyed by page number, local to the test, fill it on the first request for a page, and read from it after that. An on-disk cache is out. paginaImpressa writes to a fixed prefixo with -singlefile, so each call overwrites the last file and only the in-memory QImage can be trusted. The map is scoped to one PDF inside one test, so stale entries cannot leak between PDFs. Memory is a few greyscale pages, which is fine.

Edge cases. If pdftoppm fails, the QImage is null. That null image gets cached, and every word on that page fails the same way it did before, so behaviour is unchanged. The emoldurado tolerance of 30 and the pixel rectangle maths stay as they are, so the assertions are identical. The verification is that the existing tests give the same results: the QR test still decodes, and moldurasDesenhadas still passes on good output and still fails when a frame is missing, only faster.